Editing a module's text is slow. Each edit invalidates the code-line map and the scan, so the next read rescans and reindexes the whole module. Large modules edited line by line get sluggish. Edits should cost only what they touch. Writing a member attribute should keep working unchanged: replacing, erasing or inserting it at the right place after the member's declaration, in the environment's order.

Right now MemberAttributes::Write works in physical line indices. It rewrites a found attribute with SetPhysicalText(a.index, …), drops it with ErasePhysical(a.index), and for a new one it finds the first present attribute whose anchor equals member_.anchors.front() and whose slot comes later. It then passes that attribute's physical index and the whole member to InsertAttribute. That only works while physical indices are stable and the member carries its own anchors and line. The module text is moving to a gap buffer whose scan gets refreshed one procedure at a time. Physical indices then stop being a cheap, stable handle, and members no longer store anchors. The scan answers AnchorsOf and LineOf instead.

So Write will work through the Attribute value itself. It will call SetAttributeText and EraseAttribute, and it will get the anchor's code line from text_.Scan().AnchorsOf(member_).front().line. When inserting, the position is the attribute's slot within its group, not a file index, and npos still means append after the last. One edge case is a member with several anchors, such as a property with Let and Get. New attributes still go after the first anchor. A test should check that the incrementally kept scan matches a full rescan after random edits.